Retrieval cannot judge a group's articles before fetching them, so kill rules and the per-run cap only act after whole articles are downloaded. The connection needs a way to get the overview header lines for a range of article numbers in the selected group. This must still work on servers that only know the older overview command.

Today NewsConnection can select a group, list article numbers with ListArticleNumbers, and fetch or post articles, but it cannot fetch overview data. Planning a group, meaning the first article to fetch, the cap and the kill rules, needs subject, author and similar fields per article without downloading whole articles. TNNTP is gaining GetOverview, which sends OVER first-last, or XOVER when oldCommand is set. The reply comes back like a list, so I follow the same RunAndWait and ReceiveBuffer pattern that ListArticleNumbers uses. The overview text goes into the caller's string, and the buffer is cleared whatever the outcome.

Servers that predate RFC 3977 know only XOVER. So when OVER fails with reply code 500 and the connection is still up, I retry once with the old command. Any other failure, including a disconnect, is returned unchanged, and on failure the output string stays empty. A test should check three cases: a 500 followed by XOVER success fills the overview, a 500 on both commands fails, and a non-500 error does not trigger the retry.